The globe currently floats in front of a flat background colour, with only the Sun in the sky. There is no space backdrop and there are no stars, so the scene looks empty and unconvincing. The viewer should show a night sky behind the Earth. That means a space background, stars that turn correctly for where the observer stands, and a version that still works on low-end hardware. At the lowest feature level the full star catalogue should not be used. When high-quality graphics is off, the sky should fall back to the cheap background without the star mesh.

Right now CEarth::createScene loads only sun.SSS into the scene manager and then builds the CSun. Update moves the Sun each frame and draws nothing else behind the globe. The feature-level check at FEATURE_LEVEL_9_1 already turns off 32-bit indices and scattering, so that check is the natural place to also drop the full star catalogue, which is probably too heavy for that level. I'll load space.SSS and space_low.SSS in the same loader block as the Sun, so both backgrounds get the same texture reduction settings. Then a CStarrySky owned by CEarth picks between them.

I'll create the sky at the end of CreateComponents, after the empty scene nodes are pruned, so its nodes don't get stripped. Each frame, Update calls UpdateStarrySky right after the Sun updates, and only when the sky exists. That method gives the sky the observer's position and rotates it. The header gains the pointer, an m_SkyAtmosphereAlpha of 0.7, and the two method declarations. In the destructor, m_pStarrySky has to be deleted before the materials and the effects, and so before the Sun. This follows the existing rule about what holds the Sun. SetHighQualityGraphics has to set m_bLowQuality and call UpdateVisibility, and it must check for null, because it can run before the sky exists. I'm keeping the sky as its own object rather than folding it into CSun or the material manager, so it can toggle its own quality.

The viewer startup test currently treats anything that isn't the background colour as the globe. The space background would break both ShowsBackground and DiscRadius. So the test needs a sky predicate. A pixel counts as sky if it is near the background colour, or if it is a dim bluish grey: its brightest channel is at most 140 and not below the background's blue minus 2, and blue exceeds red by 8 and green by 4. The test should still see a globe disc with a sensible radius against the starry backdrop.